Code ported from D3DX9 fails to build against our math header because several everyday helpers are missing. Only the left-handed LookAt, field-of-view perspective and orthographic builders exist. There are no right-handed variants, no width/height or off-centre perspective, no D3DXVec4Minimize/Maximize, no colour contrast or saturation adjustment, no D3DXFresnelTerm, and no ID3DXMatrixStack or D3DXCreateMatrixStack for walking hierarchies. Renderers that use right-handed cameras, or that keep transforms on a matrix stack, need local workarounds. The missing calls should exist with D3DX's signatures and documented behaviour, including the error codes the matrix stack returns.

The header now has three kinds of routines. Small inline helpers such as D3DXVec4Add, D3DXVec4Subtract, D3DXVec4Scale and D3DXColorLerp are defined in place. A short list of plain routines sits outside the dispatch table: D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH, D3DXMatrixOrthoLH and D3DXMatrixOrthoOffCenterLH. Everything else goes through the per-processor routine table. The plain list covers only left-handed conventions, which is the gap ported code keeps hitting. The vector and colour sets also stop short of the componentwise min/max and the contrast and saturation adjustments that D3DX provides.

The per-component additions belong inline next to their siblings, written the same way as D3DXVec4Add. They are too small to justify a table slot. D3DXColorAdjustContrast scales r, g and b about 0.5, and D3DXColorAdjustSaturation scales them about the grey 0.2125 r + 0.7154 g + 0.0721 b. Both keep alpha. The min/max helpers use a plain ternary per component. When either input is NaN the comparison is false and the helper returns b's component; I note this but leave it as is.

The new projection and view builders go with the existing plain routines rather than into the dispatch table. They run once per camera, not per vertex, so there is nothing for processor-specific code to gain. The new routines are:
- D3DXMatrixLookAtRH, whose view looks down -z.
- D3DXMatrixPerspectiveLH and D3DXMatrixPerspectiveRH, taking width and height at the near plane.
- D3DXMatrixPerspectiveFovRH.
- Off-centre perspective in both hands.
- D3DXMatrixOrthoRH and D3DXMatrixOrthoOffCenterRH.

All projections map depth to 0..1. As with PerspectiveFovLH, no argument is checked, and a degenerate volume simply yields the formula's infinities. The header comments should say so instead of promising validation. D3DXFresnelTerm is a plain scalar function, and its comment spells out the formula with g = sqrt(n² + c² − 1).

The matrix stack needs an IUnknown base. The shared types header is gaining IUnknown, IID_IUnknown and IsEqualGUID, with a protected non-virtual destructor so the vtable keeps the documented order. I follow that pattern for ID3DXMatrixStack: its methods are declared in the D3DX order (Pop, Push, LoadIdentity and so on, ending with GetTop), it has a protected destructor, and it gets an IID constant for QueryInterface. The contract goes in the comment:
- The stack starts with one identity matrix.
- Push copies the top matrix.
- Popping the last matrix returns D3DERR_INVALIDCALL, as does a null argument.
- A push that cannot grow the stack returns E_OUTOFMEMORY.
- Plain forms compute top × M, while the Local forms compute M × top.
- The pointer from GetTop stays valid only until the next Push, Pop or Release.

D3DXCreateMatrixStack ignores its flags argument and hands back one reference.

Outside the header, the implementations need a home. The reference matrix file is shedding its view and projection builders, probably to a dedicated transform source where the new RH and perspective variants can sit beside them. The LookAt and perspective tests are leaving the existing test file, probably to travel with that code. I still need to check that they land somewhere and keep running.

The tests should pin down several things:
- The existing LookAtLH formula, and its degenerate axes giving zeros rather than NaN.
- Each RH builder against its LH counterpart, matching the LH matrix except where the handedness flips the z terms.
- The quarter-turn field-of-view case for both hands.
- Off-centre perspective reducing to the centred form when l = −r and b = −t.
- Fresnel at normal incidence equalling ((n − 1)/(n + 1))².
- The saturation endpoints: s = 0 gives the grey and s = 1 gives the colour.
- Matrix stack behaviour: the initial identity, Push/Pop symmetry, D3DERR_INVALIDCALL on the last Pop and on null pointers, the multiplication order of the plain and Local forms, and reference counting through AddRef and Release.